Reading a build script currently refuses any [Files] line whose plain source file does not exist yet, which stops the script from being read at all. A missing plain source should no longer be rejected when the script is read, so scripts can load before every file is in place.

The BuildScript.RefusalsNameFileAndLine table expects "missing.txt {OurProgramDir}\\" to fail with a message beginning "t.twk:2: source". That means the parser checks that a plain source exists while it reads the line. This is too early: the file may simply not exist yet when the script is read. Wildcard sources are different. "*.none" has to be expanded to know its targets, so its "matches no file" refusal stays, and so do the target, duplicate, version and option refusals that are pure syntax or consistency checks.

I will drop the existence check for plain sources in the reader. The matching row in the refusal table must go too, because that line now parses. Whether some later step still reports a missing source with a file-and-line message still needs a look. A test should pin down that a script naming an absent plain source parses, while the wildcard refusal keeps its message.